The period totals opening shared by the sales editions binds each report total from a name list that every edition keeps by hand, next to its own totals text. The two lists already differ, and a total column added to the text but forgotten in the list is silently left unbound and comes out NULL. Instead, the totals text itself should decide which report totals get bound, so adding a column there is enough. A total that the report query lacks should still stop with an error that names it.

Today AbreTotal closes the totals query, binds the panel filters, runs the edition's own callback, and then goes through an initializer_list of field names. For each name it reads that field from the current row of the report query and binds it to the parameter of the same name plus _V, using SetFloat. Each edition passes its own list. The Novo edition names twelve totals, FRETE_GERAL among them. The Faturamento edition names eleven and leaves FRETE_GERAL out. The existing test passes FRETE_GERAL while the text has no FRETE_GERAL_V bind, and the opening still succeeds. So SetFloat seems to tolerate a bind the text does not have. The list and the text can therefore drift apart in both directions, and the drift that matters is a bind in the text that no list names. That bind stays unbound and quietly yields NULL in the totals.

The root cause is keeping two lists of the same thing. The text is the real one, because the text is what the database runs. So I'll derive the totals from the query's parameters, in a function I can test separately, TotaisDoTexto. It walks the parameters in order and keeps each one whose name ends in _GERAL_V, compared case-insensitively with rtl::SameName, because the texts spell some of these binds in mixed case. It drops the trailing _V to get the report field's name. A name no longer than the suffix itself is skipped. Binds that only end in _V, such as a plain x_v, or that end in GERAL without the _V, are not totals and are left alone.

I could keep the list parameter and just check it against the text. That would still leave every edition repeating what its text already says. Dropping the parameter removes the duplication outright. Both call sites lose their long brace lists and keep only the filters and the proprios callback. The header comment has to say where the totals now come from. It also has to state that a total the report query lacks stops with a DatabaseError naming it. That error comes from FieldByName on the report query, so nothing is bound as NULL.

For the binding itself I'll call ParamByName(...).SetAsFloat directly rather than SetFloat. Every name comes from the query's own parameters, so the parameter is known to exist, and any lookup failure should surface rather than be tolerated. There are a few edge cases. A bind repeated in the text, like PESO_GERAL_V used twice, must give one total and fill both uses. That probably depends on the query listing each parameter name once, which I should confirm. The returned names are compared in the test as upper case even when the text writes Custo_Total_Geral_v. Whether that holds depends on how the query reports parameter names, and that needs a look. The field lookup on the report query also has to accept that spelling.

The test changes follow from this. The round-trip test drops its list. Its text now spells the custo bind in mixed case, and the report query gains PESO_GERAL. A new test sets a text mixing real totals, an x_v bind, a bare FRETE_GERAL bind, a mixed-case total and a repeated total. It pins that TotaisDoTexto returns exactly PESO_GERAL and CUSTO_TOTAL_GERAL in text order. After opening, both PESO uses read 7, the custo total reads 12.5, and X stays null.

The missing-total test can no longer pass an extra name in a list. Instead its text gains a MARGEM_GERAL_V bind that the report query lacks, standing for a column added to the text before the report query has it. The test expects the error to mention MARGEM_GERAL and the totals query to stay inactive.